When a game or reference file cannot be fully read as XML, the parse only reports success or failure. Nobody can tell where the text broke or why, so a damaged file is hard to diagnose or repair. Some broken inputs are not reported at all. Text after a zero byte is silently dropped, and a second root element passes unnoticed. A small compressed file can also expand into a text with a huge number of elements and use up memory while it is parsed.

The wanted outcome:
- Every incomplete read reports the byte offset, line and column (counted in characters) in the text as given, with a short reason.
- A zero byte and a second root element count as errors.
- A text with far more elements than any real file is refused before any tree is built.
- A text with no element at all still counts as complete.

Today `ParseXml` checks `IsValidUtf8`. If the text is not valid UTF-8, it converts it with `Windows1252ToUtf8`. It then hands the buffer to `doc.load_buffer` and returns the pugi result cast to bool. Everything pugi knows is thrown away: its status, its offset and its description. Two kinds of bad input also slip through. pugi treats a zero byte as the end of the text and drops everything after it. It also accepts a second root element without complaint. Neither shows up as a failure. Nothing limits how many elements get built either.

I will return a result struct instead of bool. It carries `Complete`, `TooLarge`, `Offset`, `Line`, `Column`, `Description` and a `Where()` formatter. An explicit `operator bool` keeps existing `if (ParseXml(...))` callers working. I still need to look at each caller, though, because the loader has to turn `TooLarge` into a refusal rather than a plain parse failure.

For the element limit I want a pass that is cheap and runs before pugi allocates anything. A start tag is a `<` not followed by `/`, `!` or `?`. Such a tag takes at least two bytes, so a text whose size halved is at most `MaxXmlElements` cannot go over the limit and needs no scan. Otherwise I jump between `<` bytes with `memchr` and count. The stop is the offset of the first tag past the limit, the document is reset, and nothing is parsed. I also considered counting the nodes after parsing. That would come too late, because the memory would already be taken.

Offsets have to refer to the text as given. For Windows-1252 input, pugi's offset points into the converted UTF-8 copy, so I map it back by summing each original byte's converted length. The lengths come from a small table built once through `Windows1252ToUtf8`, so it always agrees with the converter. Lines end at CR LF, CR or LF. I find the next CR and the next LF with `memchr` and search again only once one has been passed. If the stop falls on the LF of a CR LF, it is still on the same line. Columns count characters. In 8-bit text every byte is one character. In UTF-8 I subtract the continuation bytes, which I count eight at a time with `popcount` on `word & ~(word << 1)` masked to the high bits.

Deciding the stop point and reason:
- For a real pugi error, I use pugi's offset (clamped at zero) and its description with the first letter lowered. `status_no_document_element` stays complete, so empty, blank and text-only inputs still pass.
- Otherwise a zero byte in the parsed text stops reading there.
- Otherwise, after a document element, any later sibling that is an element is a second root, reported at its `<` (one before `offset_debug`).
- If the stop lands on a zero byte, the reason is rewritten to name it. This covers UTF-16 input seen as 8-bit.
- If the stop is at or next to the end, or no `>` follows it, the reason becomes that the text ends before the document is complete.

The tests should pin down exact offset, line and column for each case:
- a tag mismatch;
- endings in CR LF, lone CR and LF;
- UTF-8 letters against 8-bit bytes in columns;
- zero bytes in the middle, after the root, in UTF-16 and after a BOM;
- a second root after CR LF.

They should also check that whole texts, including empty, blank, text-only and declaration-plus-comment inputs, count as complete. One start tag past the limit should set `TooLarge`, stop at `MaxXmlElements * 3` in `Repeated("<a>", MaxXmlElements + 1)` and leave the document empty. Processing instructions and end tags must not count toward the limit, and a long text with few tags must still parse.